The exported-symbols test currently ignores many standard-library template instances, typeinfo, thunks and sanitizer symbols, so the library can leak them unnoticed. Leaked copies can clash with other libraries' copies. The library should export only its entry points, and the test should catch any other symbol.

Right now the loop reading the symbol listing skips any name that starts with one of the prefixes in kNotOurs: std and __gnu_cxx mangled names, typeinfo and vtable names, guard variables, _ZThn thunks, and the __odr_asan and __asan sanitizer names. Everything else must equal the expected set. That list hides the real problem, which is that the library exports compiler-made instances of standard templates next to its entry points. I would rather make the library stop exporting them than keep growing a list of exceptions, so the build has to limit exports to the entry points. That part needs checking in the build files.

Once that is done the test needs only one exception: AddressSanitizer emits an __odr_asan symbol beside each instrumented global, and those stay exported. I drop the wider __asan prefix because the sanitizer's runtime symbols probably should not appear in the library's own export table, but I need to confirm that on a sanitizer build. Thunks and std instances will now fail the test if they come back, and that is what I want. The test should keep requiring exact equality with expected, in both normal and sanitizer builds.